Tests across the suite still read example rows through the `Values` and `NormalisedValues` data members. Those members are becoming accessor calls, so every test that indexes a row's cells has to follow, or the suite stops building.

In the headless script test, after `addquery(2)`, I check that row 0 is a Querying row. I also check that its first cell is 0.0 and that its second cell is no longer kMissing, which shows the query was answered. Both checks index `Doc.m_Examples[0].Values` as a member. The other tests move to `Values()[i]` and `NormalisedValues()[i]`, so the row's cells are now reached through a call. The old member syntax probably no longer compiles.

The fix is mechanical: index the result of `Values()` and leave the expected values and comments unchanged. I won't compare whole containers in this file. Some other code wraps the returned object in `test::AsVector` before comparing, which suggests it may not be a plain vector, but here I only index single cells. No new assertions are needed. The test still checks that the preset 0.0 and the answered second cell survive the query.